The driver context and the per-stream run each keep a platform mutex as a bare OS_HANDLE. Which fields that mutex guards is recorded only in a trailing comment: the device list, device_count and active in one case, and the frame buffer, its length, number and tick in the other. Clang's thread-safety analysis cannot see any of this, so a read or write of those fields without the lock compiles silently. I want these locks to be real capabilities and the guarded fields annotated, so the compiler flags unlocked access. Locking behaviour should not change.

Right now DriverContext holds list_lock as an OS_HANDLE, and its comment says it guards the device list, device_count and active. StreamRun holds frame_lock the same way, guarding frame, frame_length, frame_number and frame_tick. Callers use the raw platform calls directly: OsMutexCreate, OsMutexLock, OsMutexLockTimeout, OsMutexUnlock and OsMutexClose. The analysis needs a type marked as a capability before GUARDED_BY can name it, and an OS_HANDLE is only a pointer, so nothing is checked.

I plan to add a small owning wrapper, OsLock, marked TOVEK_CAPABILITY("mutex"). Lock and Unlock carry acquire and release annotations. LockFor wraps the timed lock and returns true only on WD_STATUS_SUCCESS, and it is annotated TOVEK_TRY_ACQUIRE(true) so the analysis knows the lock is held on the true branch. The wrapper also gets Create, Created and a Close that is safe to call twice, and the destructor calls Close. Copying is deleted, since a handle must not be closed twice. The header already has a capability Mutex type, but it wraps std::mutex, and this code has to keep the platform mutex and its timed wait. That is why the wrapper holds the OS_HANDLE and does not swap in a standard mutex.

The fields then get TOVEK_GUARDED_BY(list_lock) or TOVEK_GUARDED_BY(frame_lock). device_idle, stop_event and ok stay unguarded, because the old comments never claimed a lock for them. Every caller moves to the member functions: UnlinkNode, DeviceAttach, DeviceControllerInit, HandOff and Fetch.

Two places will now fail the analysis and need real changes. First, DriverUninit resets list, active and device_count after closing the lock. I will do that reset inside a Lock/Unlock pair and only then Close. The reset only happens when Created() is true, because without the lock nothing could ever have been listed. Second, the StreamRun constructor writes frame with no lock held. It is a constructor, so the analysis exempts it. The destructor can just call Close, which ignores a null handle.

Tests are affected too. The two-camera test reads device_count directly, so it has to take list_lock around the read. A build with -Wthread-safety should come out clean, and the existing attach, detach and streaming tests should still pass. That shows HandOff and Fetch still time out the same way, and that DriverUninit still leaves the context empty.